When an output is given as the name of a FIFO, the host output writer should write into that FIFO rather than replace it with a regular file. Devices and FIFOs opened by name should be closed again afterwards, so repeated writes leave no descriptors behind. Descriptor names should still be written through and left open, and plain file names should still be replaced whole.

FsWriteHostOutput already handles three kinds of name. A descriptor name such as /dev/fd/N is written through and left open. A device such as /dev/null is written into. Any other name is replaced whole. A FIFO probably falls into that last group, which would destroy the pipe a reader is waiting on. I also suspect that a device or FIFO opened by name is not reliably closed once written. I want to treat a FIFO like a device: open it by name, write, and close it. I do not want to route it through the replace-whole path. Descriptor names must stay open because the caller owns them.

The test needs a FIFO with a reader already attached. The reader opens with O_RDONLY | O_NONBLOCK so its own open does not block while no writer is attached. The FIFO goes into the same loop as the pipe descriptor, /dev/null and the plain file. Afterwards the reader should get exactly the 2 bytes "ab". Counting the entries in /proc/self/fd before and after the loop checks that nothing leaks. This works because the pipe and the reader are opened before the first count, and the counting iterator adds the same one descriptor both times.